Exporting the diary range to PDF is far slower than it should be. Laying out a year table with thousands of cells spends most of its time working out the cell borders. Export should be much faster, and the printed grid should look the same on paper.

LayOut builds a two-column QTextTable format. It sets a solid grey border of width 1, cell padding 4, no cell spacing, and setBorderCollapse(true). With collapsed borders, Qt resolves each cell edge against its neighbour to pick the winning border. For a document with about 3,660 cells, that per-edge resolution costs roughly twice the time of producing the whole PDF. The cost comes from the collapse mode, not from the border itself.

I could drop borders entirely, but then the grid is lost. Drawing rules by hand would add code for no real benefit. Instead I turn collapse off and halve the border width to 0.5. Because cell spacing is already 0, the separate borders of adjacent cells touch. Two half-width lines then add up to about the old single 1-unit line, so the printed result should look the same.

nextTable copies this format after the change, so follow-on tables probably pick up the same settings. I still need to check whether it overrides any border fields. A test should pin the format values: collapse off, border 0.5, spacing 0. A rough timing check on a large range would also confirm export got faster.